A document with a huge number of queries that all read the same table produces a problem. That table's source description, the line telling where it was named, grows without limit: "the query 'q0', the query 'q1', …" for every query. Each new query is also checked against that ever-longer text, so reading slows as the count rises. The source line should name only the first few places and end with "and more". It should stay short however many queries name the table, and reading should stay fast.

Right now `Gathered::Table` makes an entry the first time it meets a table name and stores that source. On later calls it appends ", " plus the new source to `table.source` whenever `find` does not already turn up that source in the text. With a hundred thousand distinct query names, every call appends. The string grows linearly, and each `find` scans the whole of it, so the total cost is quadratic. The resulting message is also useless to a reader.

I will cap how many places a table's source names. I keep a per-table count in a new map next to `tables_`, set it to 1 when the table is added, and bump it on each append. Below the cap I append ", " and the source as before. When the count reaches the cap I append " and more" once and bump again, which stops every later append. I could count the commas in `source`, but query names can contain commas, so a separate count is more reliable. Once the count passes the cap the `find` is skipped entirely, so lookups stay bounded by a short string.

The query source name should also go through `NameAttribute` rather than plain `Attribute`, so an overlong query name is handled the same way table names are.

The test adds 100,000 queries selecting from "Asked". It expects exactly "the query 'q0', the query 'q1', the query 'q2', the query 'q3' and more". The test then erases "Asked" so that the no-leftover-tables check still holds.